Merging a snapshot batch projects every vessel's latitude and longitude into chart coordinates while the merge runs. That adds per-record work to the merge step. The positions should instead arrive already projected, worked out earlier on the snapshot thread, so merging only stores them. Checks and results must stay exactly as today.

Today CGeoPoint's SetLat and SetLon check the range and store the coordinate. They then set y or x by projecting it under the current chart mode. applyRecord calls them for every snapshot record inside mergeRecords. So each merge projects every position itself. The snapshot thread could do that projection ahead of time, because it already decodes the records there. I want setters that take a value already projected, as LatToY(lat, 0) and LonToX(lon, 0) give it under the chart mode that is current now. They keep the same checks and do no projection: latitude strictly between -90 and 90, longitude from -180 to 180 inclusive. A NaN fails both comparisons, so a value the decoder left unset is still refused and nothing changes.

I keep these beside SetLat and SetLon rather than changing those two. The other callers, and the CVessel merge path that passes no points, still project in place. The caller must vouch that the projection matches the current mode. The header comment says that, since a chart mode switch between projecting and merging would leave stale x and y.

Other changes follow from this. applyRecord takes an optional SnapshotPoint pointer, mergeRecords passes points + i, and a new Merge overload accepts the points.

A test should pin down these cases:
- Merging with points gives the same latitude, longitude, x and y as merging without them.
- Out-of-range or NaN values leave the vessel untouched and report false.
- The boundary values ±90 are refused and ±180 are accepted.